Pages have arrow buttons and a wait indicator, but the skin painter has no art for either. Arrow buttons should show their arrow on a light face of their own rather than on the sheet's black. The wait indicator should be a ring of dots that stays visible on both light pages and dark pictures.

SkinPainter::PaintArt switches on the Art kind and draws into a Canvas. SmallArrow already exists: it centres an icon in a square of side max(w, h), with no background behind it. That suits arrows drawn directly on a surface. It does not suit page arrow buttons, whose picture has to be complete, with a face and a border of its own. I'm adding a case that fills a rounded rect from kWhite to kPale, frames it in kInkLight, and draws the ref icon inset by 1 pixel at min(w, h) − 2, so it never spills past the face. I'm adding it as a new case so SmallArrow's callers are left alone.

For the wait ring, every frame shares one mask, so every frame draws all six dots at the same spots on a 16×16 ring: radius 5 around (8, 8), starting at the top. Only the colour changes. The dot whose index equals ref is kAccent and the others are kInkLight. A test should check the dot positions are the same in every frame, that exactly one dot is lit for ref 0–5, and that none is lit when ref is outside that range.